When the screen-lending agent writes screen-state lines quickly, every change queues its own work on the main thread. That work redraws the pill, refreshes the tray and refreshes the lend window. A chatty agent can flood the UI this way.

There is a second problem with stopping the agent. Lines still in its pipes, or written later by a descendant process that kept the pipes open, are still acted on after the stop. They can overwrite the idle state, flip the connected flag, or add to the log.

The main thread should only ever see the newest state, at a bounded rate. Nothing from a stopped run should take effect.

Right now `read_child_lines` reads a pipe until it ends and hands every line on, with no way to give up early. `on_agent_output` acts on every line. For screen lines, `apply_screen_state` stores the JSON under the state's lock, and on any change it calls `show_pill`, `refresh_tray` and `refresh_lend_window` straight away. `stop_agent` only drops the child handle, clears the connected flag and sets the idle state. Output that arrives after the stop therefore still goes through the same path.

The two needs are separate, and I'll give each a small class in the child-lines header. `MainThreadPacer` coalesces asks. It keeps an atomic pending flag, so only one task waits at a time, and a not-before timestamp, so runs are at least `spacing` apart. The task reads whatever state is newest when it runs, which means intermediate states are skipped rather than queued. An ask made on the main thread runs at once, since a person's click should not be delayed. The timestamp is stored as clock ticks in an `std::atomic<Clock::rep>` so it stays lock-free. I considered using a plain post-per-change and deduplicating inside the handler, but that still floods the queue.

`ChildRuns` is a counter. `open` starts a new run, `close` bumps the counter, and `is_current` compares against it. `start_agent` opens a run under the child's lock and gives that run id to both output watchers. `stop_agent` closes the run first. `read_child_lines` gains a `wanted` predicate, checked after each read and before the final line, so a stale reader closes its pipe. The pacer and this predicate solve different problems: throttling does nothing to stop stale lines, and the run check does nothing to limit redraw rate.

The run check must happen inside each field's lock. Otherwise a line could pass the check, lose a race to the stop, and then land after the idle state. For that reason the connected flag, the log and the screen state each ask `is_current` inside their `with`. The pill work moves into a `show_screen_state` that only redraws the pill when its words differ.

Tests should pin down three things:
- Many asks from a worker thread produce one task, run no sooner than `spacing` after the previous run.
- An ask on the main thread runs immediately.
- After `close`, lines from the old run change neither the state, the connected flag nor the log.